When deleting a library playlist fails, the user gets no reason why, and the library's folder gets rechecked anyway. A file that was already gone also counts as a failure. Report a failed deletion with the system's reason, queue no recheck then, and treat an already-missing file as deleted.

Right now DeletePlaylistFile calls std::filesystem::remove with an error_code and returns its result. It always queues a non-recursive check of the file's folder through CrawlTasks.AddTask, whether or not the remove worked. The error_code is never read, so the caller gets a bare false and cannot show a reason. remove also returns false when the path doesn't exist, so a playlist someone already deleted from disk looks like a failure, even though the library still needs to forget it.

I'll use unlink directly. A failure with ENOENT counts as success. Any other failure sets error from strerror(errno) and returns false before anything is queued. The header comment and the signature, which gains a string out-parameter, need to match this, and callers probably need updating to show the message. The test should try to delete a folder named like a playlist. Even root cannot unlink a directory, so this fails reliably. The test checks that false comes back with a non-empty error, the path still exists, and no crawl task was queued.